Clip row texts and the interface still decide timecode source, output mode, speed and aspect by matching lowercase substrings in the raw preference strings. A changed label or a stray word can quietly flip behaviour. These choices should be read once into typed settings that every consumer shares, and the table-row tests should keep passing.

Today clipRowCells takes a Prefs and finds the input timecode mode itself. It lowercases the "inputtimecode" string and checks whether it contains "source" or "creation". Setiface matches "custom", "source tc", "chosen" and "rec run" the same way. This string matching is scattered and fragile. Once the signature takes a parsed Settings, with patchlist read from settings.patchlist, the window builds one Settings per refresh and passes it to every row. That beats re-parsing for each row or keeping a Prefs overload that the tests would quietly keep using.

In this test file, the two calls that hand ui.prefs() straight to clipRowCells have to go through readSettings(ui.prefs()) instead. The tests should pin down two things. The nine cell texts per row must stay the same for each listed case. The failure row must still read "A001\n failed: ffprobe printed nothing" in the first cell. That is how I check that parsing into typed choices keeps what the old substring checks did.